Extra knowledge can only replace a standard document today, or be passed in as additions built up in code. A front end that lets a user bring their own lexicon, Arabizi dictionary, name or place list, or nationality words needs those files to add to the standard knowledge instead. It also needs to read simple one-item-per-line text lists, report how much the knowledge holds, and suggest the intended name when a user mistypes one. Faults must still name the document and the line, and word tables, which can only replace their document, must be rejected when given as additions.

`build_knowledge` takes a `KnowledgeSources`. Its `documents` replace standard documents, and its additions (`lexicon`, `arabizi`, `person_names`, `places`, `nationality_words`) are layered on top. Every addition is checked before anything is built. The readers `read_lexicon_document`, `read_word_map_document` and `read_word_list_document` already parse those document kinds into the same shapes the additions use. So documents that add their content need no new building path. I can read each one into the matching addition vector and then let the existing checks and merging run unchanged.

I'll add an `added_documents` field of kind/document pairs. At the top of `build_knowledge`, when that field is non-empty, I copy the given sources, append each document's content to the right vector, and clear `added_documents` on the copy. The rest of the function then works on a reference to the copy, or to the caller's sources when nothing was added, so the common case makes no copy. I prefer this to a second validation path: positions and messages from the readers, and from the later item checks, stay the same as for hand-built additions. `ner_groups` is read through `DocumentReader::groups(ner_group_names)` and all groups are flattened into `nationality_words`, because the additions only have that one list. `ner_words` and `semantic_words` throw a `KnowledgeError` naming the document, since those tables replace their document and make no sense as additions.

For plain-text lists I check the whole text with `find_malformed_utf8` first. If it fails, I report the line through `line_and_column`, so no line is split inside a broken sequence. Then I walk the text line by line. I drop a trailing `\r`, and a byte-order mark on the first line only. I trim spaces and tabs at both ends and skip blank lines and lines starting with `#`. Because trimming comes first, an indented `#` counts as a comment too. Each remaining item goes through `list_item_problem`, and the error reads name, line number, quoted item, problem. Since the ends are trimmed, a blank at either end can't be reported here, but two inner spaces or a control character can. A final line with no newline must still count, so the loop ends at the text's size rather than at the last newline.

`sizes_of` reads counts from the built knowledge: lexicon and Arabizi sizes, person names, place names and organisations from the gazetteer names, and nationality words from the `any_group` of the NER groups. Counting after the build gives distinct entries, so an added place that already exists doesn't raise the count.

`nearest_name` decodes both strings to code points with `unicode::decode_next`, folds ASCII capitals only, and computes a single-row Levenshtein distance. A candidate is rejected when three times the distance exceeds the longer length. A tie keeps the earlier candidate because of the `>=` test. An empty query against non-empty candidates always fails the third rule, so it gets no suggestion. The header needs `<span>`. `std::min` over an initializer list and `SIZE_MAX` probably need `<algorithm>` and `<cstdint>` in this file; I'll check whether they already come in through other includes.

The tests should pin down a text list that mixes a BOM, `\r\n`, indentation, comments and a final line with no newline. They should check exact messages for two spaces in a row, a control character and invalid UTF-8, each with its line number. They should check the standard sizes, that an added duplicate place leaves the count unchanged, and that a fault inside an added document reports its line and column. For `nearest_name` they should cover a misspelling, a case difference, a name too far off, and the empty query.